Several lines in this test file's helpers run past the project's line-length limit, so the formatter check flags them and they are awkward to read. Rewrap the one-line `ClassValue` helper and the long writer chains in `Reference()` so every line fits. The bytes these helpers produce must not change, because the tests compare against them.

`ClassValue` is written as a single-line function, and with its signature and body together it is too long. I'll give it a normal braced body over several lines. The body stays the same: the name as Unicode, then the raw key. In `Reference()`, two statements chain many `Key`, `Raw`, `U32` and `Unicode` calls on `w`, and both are too long. I could let the formatter break each chain in the middle of the expression, but that scatters a descriptor's fields across awkward continuation lines. Since every call appends to `w.out`, I can split the chain at field boundaries into separate statements on the same `w`. Each field then stays whole on its line.

The one thing to guard is order. The sequence must stay exactly `Clss`, the `Chnl` class, `Enmr`, the `Lyr ` class, `Ordn`, then `Trgt`. After that come `rele` with its class and 3, `Idnt` 42, `indx` 2, and last `name` with "layer". Moving `Trgt` to the start of the next statement and `name` to a statement of its own keeps that order. This only holds if each writer call appends to `w` rather than to a copy. That is probably true, because the original chain already relies on it, but it is worth a look. No new test is needed. The tests that already consume `Reference()` and `ClassValue` should pass unchanged, which confirms the output is byte-for-byte the same. The other files with over-long lines get wrapped too, mostly by breaking expressions onto continuation lines.